In the browse list, typing only looks at one character at a time. Typing "ЩЕБЕНЬ Г" can't reach "Щебень габбро", because each key just moves the highlight among records that begin with that single letter. Users expect the usual list behaviour: characters typed in quick succession should find the first record whose key begins with all of them, letters matching in either case and blanks allowed inside. After a pause, or after any other key or a click, typing should start over. One letter typed on its own, or repeated, should still walk through its records.

There is a second problem. When the highlighted record has been deleted by another window, Change and Select currently act on whatever record the file read last. In that case nothing should be written, and the list should be refreshed.

Today characterLocate turns the typed QChar into a Windows-1251 byte and rejects anything at or below a blank. It then asks keyBeginsWith whether the highlighted entry's key starts with that one byte, comparing cp1251::sortWeight so that case does not matter. If it does, the highlight scrolls one row. If the highlight then no longer starts with the letter, the code fills the key's first field with that single character and calls locateOnValue. There is no memory of earlier keystrokes, so a multi-character prefix cannot be expressed.

I'll keep the typed bytes in a member, with an elapsed timer beside it. A keystroke continues the sequence only when the previous one came within QApplication::keyboardInputInterval(), so the pause length follows the platform setting and tests can set it. A blank is rejected only as the first character; inside a prefix it is needed for "ЩЕБЕНЬ Г".

keyBeginsWith takes a QByteArray prefix and compares sort weights byte by byte, returning false when the key is shorter. For real keys it compares the number's text. Filling the buffer moves into a small helper that clears the buffer and sets either the text or prefix.toDouble().

The walking behaviour has to survive. If every typed byte has the same sort weight as the new one, as with "ЩЩщ", the single-letter walk runs with just that letter. For a real key this applies only when one digit has been typed, because "11" is a genuine number prefix. Anything else goes to a new prefixLocate. It sets the prefix in the key, resets, calls setToKeyValue, and reads one record forward. At end of file it shows the last page. On another error it reports a read error. Otherwise it refreshes the page at the found record, unless that record is already the highlighted one, so the page does not jump needlessly.

A locate goes to the first key at or after the prefix, so "ЩЕБЕНЬ ГРАНИТ 5Ж" lands on "Щебень диабаз", and the test should pin that down. Any non-character key in eventFilter, and any mouse press on the viewport, clears the sequence. Without that, Ctrl+Home followed by "щи" would continue an old prefix.

syncWindow currently falls back to the row's saved copy when fetch fails, yet still returns true. The file's read state then still points at whatever record was read last, and an update could overwrite that other record. Now on failure syncWindow loads the row's copy, clears the read state with restoreReadState({}), and returns false. callUpdate and pressSelect then refresh the page instead of going on.

The tests set the keyboard interval to 0 in init so existing single-letter tests behave as after a pause. A new test types prefixes with a long interval, checks that mixed case and inner blanks match, checks the fall-through to the next key, then checks the paused walk and the repeated-letter walk. Another test deletes the highlighted record behind the list's back and verifies that no form opens.